Rendering a band runs on a single thread today: the plain pixel loop walks rows one after another on the one render context, so a machine with many cores sits mostly idle. We want the band's rows spread over several workers, each with its own render context that is set up for the current frame the same way as the main one. Key handling, Escape-to-stop, the progress line, the per-row image output and the frame statistics should all still behave correctly when rows finish out of order. The "Stopped at row" message should also name a row that actually finished.

Right now `renderRows` prepares only `job.ctx` and hands the band to `renderPlain`. That function loops y from `rowStart` to `rowEnd` on that one context. After each row it calls `reportRowsFinished(job, y + 1)` and `continueAfterRow`, which polls the key source and sets `stopRequested` on Escape and `keyPressed` on any key. Then it prints a percentage based on `(y + 1) * 100 / rowEnd`. All of this takes for granted that rows finish in order on one thread. The "Stopped at row %d" message reads `job.ctx.currentRow`, which is only meaningful when there is a single context.

To spread the work, I'm making a row the work unit. The body of the old loop becomes `renderPlainRow(job, ctx, y)`, which takes the context it should use, so the work no longer goes through `job.ctx` implicitly. It calls `ctx.startWorkUnit()` before the pixels. `traceApertureSamples` now needs the context passed in too, so its signature changes elsewhere.

The unit runner from `work_units.h` handles scheduling. I give it a per-unit render callback that maps the worker index to a context: worker 0 is `job.ctx` and the others come from `job.workers`. I also give it a finish callback, which is where the ordered bookkeeping goes. A simpler option would be to split the band into contiguous blocks, one per thread, but that balances badly on scenes where cost changes from row to row, and it would make the "rows above are final" reporting much coarser. Per-row units with a finish callback let me keep the existing behaviour.

Because rows can now complete out of order, `reportRowsFinished` must not be told `y + 1` directly. A `FinishedRows` tracker marks each row and returns the contiguous end. The progress counter is based on `rows.count()` rather than on y. The `RowSink` also gets the new `rowFinished(y)` call for each individual row, so the writer can record rows finished below a gap. Key polling moves into the runner (`pollKey`), and once it stops I copy its `stopRequested` and `keyPressed` back onto the job. A stop also counts as a key press, which matches the old code, where Escape set both flags.

The other contexts have to mirror this frame's state. `prepareWorkerContexts` runs `prepareRenderContext` on each of them and zeroes their stats. It also copies the frame-level fields from the main context: global illumination, sky light mode, photon pass, primary grid and irradiance depth. It returns immediately when `job.workers` is null, so the single-threaded path is unchanged. When the band has been rendered, `collectWorkerStatistics` adds every other worker's counters into `job.ctx.stats` and resets them, so the frame totals still come from worker 0. The stop message now prefers `job.lastFinishedRow` and falls back to `ctx.currentRow` only when no row has finished yet. That fallback covers a stop requested during `settleAntialiasing`, before any row is rendered.

Edge cases to watch: the runner may still call the finish callback after a stop, so the callback must skip the progress print then. Dividing by `rowEnd` for the percentage needs the row offset added back (`rowStart + rows.count()`). The adaptive loops need the same row-unit treatment, with a shared edge ring. Tests should check that a multi-worker plain render gives pixels identical to the single-worker render, and that the summed statistics are equal. They should also check that `rowsFinished` is only ever called with a non-decreasing contiguous end even when rows complete out of order, and that Escape sets both the stop and key flags.